When a trainee picks a custom piece size in the settings dialog, the next login does not reliably restore that size. The settings file keeps only the absolute scale factor, and that depends on the problem that was on screen when the settings were saved, so the chosen size is only estimated at login and can come back wrong. The chosen size should survive a restart exactly. Existing settings files must keep reading.

Today the dialog's OK writes four lines: reference mode, alignment mode, whether a custom scale is on, and effectiveScale. effectiveScale is the fit scale of the current problem times the chosen multiplier. At login no problem is loaded yet, so applyStoredSettings calls positionForFactor to estimate the track bar position from that factor against the initial base scale. That estimate is only as good as the match between the two fit scales. The factor alone cannot give back the multiplier.

I will store the track bar position itself as an optional fifth line, ending in CR LF. I write it only when customScale is 1 and the position is non-zero. That way files with no custom scale keep exactly the bytes they have now, and readers of the old format are not disturbed. On read, the fifth line counts only if it parses as an integer within LiveSettings::MinimumPosition and MaximumPosition. Anything else is ignored silently and does not count toward defaultedLines. Files without the line still fall back to the estimate. StoredSettings gets the field, and TPagesDlg must pass it through. Tests should check that an old four-line file still reads, that a fifth line round-trips, that an out-of-range or garbage fifth line is ignored, and that the exact bytes are written with and without a custom size.